The right-to-left text box tests compare our layout against Qt's, but no case has tab characters sitting in wrapped lines of both directions. We need a regression case with tabs in a left-to-right wrapped line and in a Hebrew-dominated wrapped line, so that tab handling in mixed-direction wrapping stays consistent with Qt.

The data table for TextBoxTest::rightToLeftAsQt already has tab cases: one for a tab that fits, followed by a word too long for a line with some Hebrew at the end. None of these puts a tab on a line that wraps while the surrounding text changes direction line by line. Tab width depends on position within the line, so how the tab is measured after a wrap and after a direction change is the interesting part. I want that pinned down against Qt's behaviour. The text therefore opens with "abc " and then repeats the `hebrew` string, each copy followed by a space, five times, which should be enough to force wrapping. Then comes "x\ty", another five Hebrew runs, and "z\tw". This puts tabs inside Latin runs set among long right-to-left stretches.

The surrounding rows build their strings with QStringLiteral and repeated(), and I follow that pattern. I also reuse the existing `hebrew` variable instead of writing out code points. The test body already compares our layout against Qt's for every row, so only a new data row is needed.

Whether the line breaks fall exactly around the tabs depends on the test's box width. I'll check that the repeat count actually wraps near the tabs. If this row fails, the tab-positioning code probably needs a look, not the test.